Saving a changed voucher with F10 behaves differently from saving it through print or through the save question shown when leaving a voucher or closing the window. After an F10 update the window still treats the voucher as it was before the edit, so a later save of the same voucher can be compared against outdated content. The F10 path also keeps its own copy of the save and delete steps, which has already drifted from the shared save. Every way of storing or deleting should behave the same, and a commit that fails must leave nothing stored and the screen as typed.

Today cmdUpd_Click runs its own transaction. It calls NoticeRenumbering, keeps the screen with KeepScreenBeforeSave, clears staleNotice_, and then branches on the edit mode: insert or copy saves, update removes the old voucher and saves, delete asks for confirmation and calls fncDeleteVoucher. Failure rolls back, restores the screen, shows the stale notice and, if blnLoadError is set, unloads. SaveInTransaction, used by the other commands, does nearly the same for insert, copy and update. The one thing it does that F10 does not is this: for an update it captures StoredVoucherImage for the voucher's month and number before the commit, and afterwards assigns it to loadedImage_. F10 never does that. After an F10 update the window still holds the image it loaded, and anything that later compares the stored voucher with loadedImage_ probably sees a difference that the window itself caused.

The cause is the duplication. Copying the loadedImage_ line into cmdUpd_Click would fix this instance and leave two copies free to drift again. Instead I make SaveInTransaction the only save. It reads gstrEditMode once, and inside the transaction it calls fncDeleteVoucher for "D", fncRemoveOldVoucher followed by fncSaveVoucher for "U", and fncSaveVoucher for anything else. cmdUpd_Click keeps only what belongs to the command: the fncCheckVoucher check for modes other than delete, returning early in reference mode, the delete question, the call, and printing and moving on afterwards.

The delete question now comes before the transaction, not inside it. The old comment said the transaction takes no lock until its first statement, so asking inside it was harmless. Asking first doesn't depend on that, and answering No no longer goes through NoticeRenumbering or keeps and clears any screen state. In reference mode the command now returns before the transaction begins, where before it returned from inside one.

I also move the follow-up work in SaveInTransaction out of the try block: clearing blnChanged, assigning loadedImage_, and calling NoticeNumberMovedOn. As it stands, an AppError raised after a successful commit, for instance while showing the number notice, would land in the catch. That would restore the screen and report a save error for a voucher that is in fact stored. Now the catch covers only the work in the transaction and the commit, and I note there that a failed commit, such as a full disk, lands there with nothing stored. stored is declared before the try so it survives to the assignment.

The else branch sends any mode other than "D" and "U" to fncSaveVoucher, including reference mode. cmdUpd_Click filters that out, but I still need to check that print and the save question only call SaveInTransaction in insert, copy or update mode. The unload on blnLoadError now happens in cmdUpd_Click after a false return. That matches the old F10 behaviour, and I should check how the other callers handle a voucher that has gone missing. The doc comment on SaveInTransaction should name its callers and say that false means nothing was stored and the reason has already been shown.

Tests should pin down several cases. Two F10 updates of the same voucher in a row must both succeed without a stale notice. Answering No to the delete question must leave the database and screen untouched. A delete must commit, print nothing, and notice the number moving on. A failing commit must restore the typed screen and leave blnChanged set. Insert must still advance to the next new voucher.